Today every job that comes due gets a worker thread of its own and starts at once. So when many repositories are configured, all their backups can start together and compete for disk, network and CPU. The update checks have the same problem: with one job per repository, they pile up. Backups should have a configurable maximum of runs at the same time, and update checks should run one at a time. A job that comes due while its kind is at the limit should wait without holding a thread, then start as soon as a place frees up, with the one waiting longest going first.

Right now run_due_jobs walks jobs_ in list order under the mutex. It caps a next_run that lies more than an interval ahead, skips a job that is still running, and hands each due job to start_run. start_run marks the job running, counts it in running_ and makes a thread through start_thread_. If thread creation throws, the run is rolled back and logged, and the job keeps its time. Nothing ties jobs together, so N due backups mean N threads at once.

I want a notion of a group: a name on the job spec, and a per-group limit set by limit_group, which is clamped to at least 1. Each group keeps a count of its running runs. start_run increments that count, and the worker decrements it when it ends. A thread failure also decrements it. When a run of a group ends, the worker sets changed_ and wakes the loop, so a job that is waiting gets its turn right away instead of at the next due time. In run_due_jobs, a due job whose group is full simply stays due. It keeps its next_run, holds no thread, and is picked up on a later pass. I prefer this to a semaphore inside the job body, which is what the current shape suggests: there, every run would hold a thread while it waits, and the thread limit is exactly what start_run already guards against. Fairness comes from stable-sorting the job pointers by next_run before the walk. The longest-due go first, and ties keep their insertion order. Jobs without a group are never held.

Edge cases. A group that was never limited has no entry, or a max_runs of 0, and must count as not full. Note that groups_[job.group] in start_run creates an entry with zero max_runs, which is why group_full checks both. Waiting jobs must not have their next_run advanced, and the clock-set-back cap still applies to them. Shutdown should not wait on jobs that never started.

Outside the scheduler, main needs to put the per-repository update checks in an "update" group limited to 1, and backups in a "backup" group. The backup limit is read from the installation through MERROWFEN_MAX_PARALLEL_BACKUPS. A bad value falls back to the default, and the problem is logged. The header comment should describe the new waiting behaviour.

For the test I need FlakyThreads to count threads actually started, so I can assert that waiting jobs hold none. I set up five jobs in a group limited to 2, with staggered due times, plus one free job. I close the runs so everything blocks, then call run_due_jobs once. Exactly three runs and three threads should result, and the two longest-due jobs should be the ones running. The other three should be not running and still due. Then I start the loop and open the runs. All six should run exactly once, the peak concurrency should be 3, and the waiters' next_run should end at now plus 60 minutes.